The JSON exchanged between the signing worker and its parent is split in two. The worker's command-line code writes certificates, reads requests and writes results. A separate placeholder module, marked as temporary, does the parent's half. The two sides can drift apart. The parent's result reader also accepts any number as the signing mode, so a bad "mode" becomes an undefined mode value. I want both directions of every record in one module, with the same rules on each side:
- dates as ISO text, or "" when invalid
- missing fields read as empty or false
- an out-of-range mode falling back to a sensible default

This keeps the two processes agreeing on the format.

Today this file is a placeholder that only handles the parent's side. It reads a certificate with small lambdas, reads the "certificates" array while skipping non-objects, and writes a request using bare string keys. It also reads a result, and there it casts whatever integer "mode" holds straight to SignatureMode, falling back to the request's mode only when the key is missing or not a number. The other direction lives in the worker CLI file: certificateToJson, signatureRequestFromJson, signatureResultToJson, and that file's own dateText helper. The worker's request reader already range-checks mode against DetachedCms..EmbeddedPdf, but the parent's result reader does not. That mismatch is exactly the sort of drift that having two homes invites.

The fix I want is to make this file the single owner of every JSON form. I will move the writers and the request reader in from the worker CLI and keep the existing readers. The worker then includes this header and drops its copies, including dateText. The worker is also gaining a describe-only path that emits a certificate object, and it should call certificateToJson from here rather than a private copy.

I considered keeping per-function lambdas as the placeholder does, and as the worker's request reader did. Instead I will pull the shared pieces into file-local helpers in an anonymous namespace: text, flag, date, dateText, and modeOf. That way every reader treats a mistyped string as "" and a mistyped bool as false in exactly one place, and dates are parsed and printed with Qt::ISODate symmetrically. The mode check in particular should be one function taking a fallback. The request reader passes DetachedCms, and the result reader passes requestMode. This gives the result side the range check it lacks today. I will spell keys with QStringLiteral throughout for consistency.

Edge cases to keep straight:
- An invalid QDateTime must write as "" rather than whatever toString yields, and "" must read back as invalid.
- "outputSize" travels as a decimal string. A missing, empty or non-decimal value reads as 0, and that should be explicit rather than relying on toLongLong's output on failure.
- "documentSha256" is lower-case hex. It is empty when the request failed before reading input, and fromHex of "" gives an empty array.
- A mode outside 0..4 falls back. So should a non-number. Whether a fractional number falls back depends on how QJsonValue::toInt treats non-integral doubles in the Qt version in use, so that is worth checking.

Beyond moving code, the header needs real declarations with named parameters and comments stating these rules, replacing the temporary note. The worker CLI loses its definitions, so I need to confirm nothing else there still references its dateText. Any other callers of the worker's old declarations should now resolve through this header, which still needs a check across the project.

Tests should pin down the following:
- A certificate, a request and a result each round-trip through write and read unchanged, including an invalid date.
- A list with non-object elements keeps only the objects, in order.
- A request with a missing, string-typed or out-of-range mode reads as DetachedCms.
- A result with an out-of-range or missing mode takes the passed requestMode.
- A result whose outputSize is non-numeric, or an actual JSON number instead of a string, reads as 0.
- The worker's existing end-to-end tests still produce the same JSON lines.